The outbound connection code enforces fixed time limits for three steps: the TCP connect (name resolution included), the TLS handshake, and waiting for the proxy's reply to CONNECT. These limits are compile-time constants, so a test that wants to show a stalled server or silent proxy turning into a timeout failure has to wait the full production duration. Callers should be able to set each of these limits per connection attempt. The defaults must stay exactly as they are, so that code which never touches the setting behaves as before.

Right now connectOutbound takes an OutboundOptions and sends each hop through openHop. openHop calls openTcp, and openTcp arms a detail::Deadline with CONNECT_TIMEOUT. When the deadline fires it cancels the resolver and closes the socket. After TCP, openHop calls tlsClientHandshake with only the stream and a TlsClientParams, so whatever limit the handshake has is chosen inside that function. openTunnel arms its own Deadline with PROXY_REPLY_TIMEOUT and closes the stream when it fires. All three limits are hard-wired, and nothing the caller sets can shorten them. That is the whole problem: exercising the timeout paths in tests is slow.

Since OutboundOptions already reaches connectOutbound and openTunnel, I'll add three durations to it: connectTimeout, tlsHandshakeTimeout and proxyReplyTimeout. Their defaults are the existing CONNECT_TIMEOUT, TLS_HANDSHAKE_TIMEOUT and PROXY_REPLY_TIMEOUT constants, so production behaviour doesn't change. I considered a test-only global override or a compile flag, but per-call options keep the limits explicit and let two tests run side by side with different values. openTcp gets an explicit timeLimit parameter instead of the whole options struct, because it only needs the one number and stays easy to reuse.

openHop currently takes a bare extraCaPem string. I'll have it take the OutboundOptions itself, so it can read connectTimeout, extraCaPem and tlsHandshakeTimeout from one place. Note that it still takes host, port, tls and rejectUnauthorized separately. This matters because the proxy hop uses the proxy's values for those, not the target's. Passing the whole options struct into the proxy hop is therefore only correct for fields that apply to both layers. extraCaPem is already documented that way, and the timeouts are meant to apply to any hop. openTunnel already receives options, so it just reads proxyReplyTimeout.

tlsClientHandshake needs a new trailing duration parameter. It gets passed at both call sites: inside openHop, and for the inner TLS layer over an established tunnel in connectOutbound. The handshake function lives elsewhere, so I still need to check whether it had its own internal Deadline on TLS_HANDSHAKE_TIMEOUT. That internal limit has to be replaced by the argument, not kept alongside it. I also need to find any other callers, probably on the server side, and give them a value, likely the same constant. The header that declares OutboundOptions must see std::chrono and the three constants before the struct.

Edge cases. A zero or negative duration would probably make the Deadline fire at once. That could be handy in a test but is no reason to add validation. Each step gets its own full limit, so the total time for a proxied TLS target can add up to one connect, two handshakes and a proxy reply. That matches current behaviour. The cancellation checks after each step stay as they are.

For tests I want these cases pinned down:
- A listener that accepts TCP but never speaks TLS should fail within a short tlsHandshakeTimeout.
- A proxy that accepts CONNECT and never answers should fail within a short proxyReplyTimeout, with the proxy error prefix in the message.
- For the connect step, a resolver or socket that is held up should fail within connectTimeout.
- One default-constructed OutboundOptions should show the three defaults equal to the old constants.